When text pasted into the deal page is not a recognised file form, it is always read line by line as a copied deal. Arbitrary text, such as a mail signature, can therefore fill the holding fields with words that are not cards. Such text should be refused with a Danish message and no field written. The clipboard fuzz check must also cover this outcome and the newly recognised forms.

The fuzz target's checkBoard decides whether text is "recognised" by asking ReadHandViewerAddress, ReadPbn and ReadLin in turn. If none of them takes the text, it requires ReadClipboardDeal to return no message and exactly ParseClipboardDeal's fields. The reading path is changing. The form readers are now exposed as ReadDealForm, which also passes the board to ReadLin and falls back to ReadBareDealString. After that, ReadClipboardDeal refuses unrecognised text whose copied holdings fail CheckCopiedHoldings. Under those rules the old harness would be wrong twice over. Its own recognition test misses bare deal strings, and the fallback assertion breaks whenever a holding contains something other than cards.

So I call ReadDealForm directly and drop the three reader headers, instead of copying the reader order into the harness. That keeps the fuzz target tied to the real dispatch if more forms are added later. For the fallback I compute ParseClipboardDeal once. If CheckCopiedHoldings reports a bad holding, I expect a message and empty fields; otherwise no message and the copied fields unchanged. I check only that a message exists, not its wording.

The edge cases live in isCards: "10", lone "-" voids, a hyphen mixed with cards, blanks, and either case of letters. The fuzzer exercises them through whatever text it produces. I also update the header comment to state the refusal.